When a mating's report is longer than the report pane can hold, the whole report collapses into "Error: the report of the mating would be longer than …", even though the phenotype lists, the part users care about most, would fit easily. Big matings with many loci show nothing useful. The report should instead keep the parent lines and the three phenotype lists whole. It should list as many of the most likely genotypes as fit, followed by a line counting those left out, and fail only when even that cannot fit. Separately, offspring of unknown alleles whose rules give no phenotype currently appear with a blank name in the phenotype lists. They should read "Unknown phenotype", matching the genotype list.

Today the fixture's Report reads the configuration, picks the first section that is not a genes section, parses both parents and calls BuildMatingReport with a limit. The existing limit test builds the full report, counts its length as shown (each "\n" becomes a CR LF, so one extra character per line), and checks two things. At exactly that length the report is unchanged. At one character less it is six lines: the parent lines, a blank line, and the engine's "too long" error. So one character over the limit throws away every list, though the genotype list is almost always what makes it long, since it has one line per distinct genotype while the phenotype lists collapse many genotypes together.

The better outcome is to cut only the genotype list. Its heading still says how many genotypes there are. It lists the first, most likely, lines, then one line of the form "(N more genotypes not listed: the whole list would be too long to show)", with "genotype" in the singular when N is 1. After that come the three other lists, whole. I could instead truncate the text at a character position, but that leaves half a line and can chop a phenotype list. Shrinking every list would hide the answers users want. Cutting whole genotype lines from the end keeps what remains exact. The error stays, but only when the parents and the other lists alone pass the limit.

On the writing side, I plan to let the report writer take a count of genotype lines to list. It will emit the not-listed line when that count is below the total and will get a flag saying whether cutting is allowed. The comment on PredictMatingLists has to describe the new rule. An end-to-end check with a large GeneralCanine mating against predict.exe's output would confirm the real pane case.

To test many limits cheaply, the fixture should parse once and rebuild with other limits. I'll keep the rules section and both parent texts as members, so that Rebuild can form the MatingReportParent pair again and call BuildMatingReport with a new maxLength. Report then just stores its inputs and calls Rebuild. The test walks the limit down from the full shown length minus one to 1, with the "Bb Dd" × "Bb Dd" case of 9 genotypes, and checks each result:
- the first five lines always match the full report;
- once an error appears, every smaller limit errors too, and the error report is exactly six lines;
- a non-error report's shown length is within its limit;
- the number listed never grows as the limit shrinks, and those lines are the first ones of the full list;
- the not-listed line gives the right count and wording;
- everything after it equals the full report's remaining lists.

The walk must reach zero listed lines before the first failure. That covers the edge case where the not-listed line follows the heading directly. The test needs <algorithm> for std::equal.

The blank phenotype names come from GetOffspringText returning an empty phenotype as is. The collating code already expands "~Unknown~ ~phenotype~" for the genotype lines. I'll put that fallback in one helper and use it in both places, so the words always match. The test parses "B,?" with "B,?" and checks that the unknown words show up in the genotype list. They must appear on exactly one line in each of the first two phenotype lists, since equal names collate into one line. Every line in those lists must also have a name after its percentage.